The startup-sequence test and the expired-token test in this workspace test file each rely on a separate QtTest data table to run their scenarios. For bootstrapRunsInOrder these are signing in through the dialog and resuming from a stored token. For expiredTokenReturnsToLogin they are window up after resuming, window up after signing in, at start, an undecodable token, and a refused realtime authentication. The goal is for each test function to be self-contained and to cover every one of its scenarios within one run, with no companion data function. Each scenario must still start from fresh state and check exactly what it checks today.

Today bootstrapRunsInOrder_data and expiredTokenReturnsToLogin_data each declare one column, a bool `resumed` and a QString `when`, plus named rows. The test bodies pull the value in with QFETCH and branch on it. QtTest runs init() before each row and cleanup() after it. That is the only thing keeping the scenarios apart: the stored token in QSettings, the fake server's delays and revocations, and the answers object that counts login dialogs and holds onLogin.

The aim is to fold each table into its own function, one scenario after another. The obvious way is a range-for over a braced list of the values the rows held: {false, true} for resumed, and the five strings for when. The row titles become a comment above the loop so the meaning of each value isn't lost. The same pattern is probably wanted wherever a data table is dropped, so this file and the others that change with it read alike.

Isolation is what matters. Each iteration calls cleanup() and then init() before it touches settings or the server. That order also works for the first pass: QtTest has already called init() before the function, so the first cleanup() just tears that down and builds a fresh environment. The last iteration's state is torn down by the framework's own cleanup() after the function returns. I still need to confirm that cleanup() really clears the stored token, the server's refusal and delay settings, and the answers counters. Otherwise the "dialog" pass would see the "window up" pass's leftovers, and loginDialogsSeen would not start at zero.

The onLogin lambda in the expired-token test captures by reference, and it reads `when`, `stateWhileDialogUp` and `notice`. So I declare those two strings inside the loop body and give the loop variable a fresh copy each pass. That keeps every capture pointing at the current iteration's values. Because init() rebuilds answers, onLogin is reassigned per pass too. In the bootstrap test, onLogin is set only for the dialog case, so the resumed pass depends on init() leaving it empty. The loop variable for when is built from string literals. Comparisons like `when != "dialog"` and the ternary that picks "not-a-token" behave as before.

The trade-offs are real and I accept them knowingly. A failing QCOMPARE or QVERIFY2 returns from the whole function. Later scenarios are skipped rather than reported on their own, and the failure output no longer carries a row name. The QVERIFY2 messages still print the request log, and the scenario is usually clear from which branch-dependent check fails. If that proves too thin, adding the current value to a message is cheap. The QTRY_ waits run once per iteration, so total wall time stays roughly what the rows took together.

The assertions themselves must not change, and the checks for each scenario should stay word for word. For bootstrap: no dialog and a hidden window while resuming, one join, login before channel only when signing in, channel ahead of auth and the first page, auth before join, the page requested with "?limit=50&page=1", and the auth and join frames. For expired tokens: two dialogs in the "dialog" case and one otherwise, signedOut while the dialog is up, the "令牌已失效" notice when the link is refused, 李丽 in the merchant label, and a token stored afterwards. Running the file should show every scenario passing through the loop, just as the rows did.